When a drive or command fails, the error text appears twice: in its error box, and echoed on the console after the last warning, broken at blanks. It should stand only in its box. Long warning text on the console should also be cut at the 80th column, not broken at a word boundary. Otherwise the console differs from what operators expect, and the tests encode the wrong layout.

The motor-drive tests currently build their expected console through `warning()`. For a motor that never arrives, they expect the fifth warning plus the error text's wrapped lines (the `warning(text)` output minus its header) at the end of the console, and they also check `error_boxes()` against `{text}`. The helper behind this, `warning_lines`, breaks text after the last blank that keeps a line within 80 characters. So both the "error echoed on the console" and the "broken at a blank" behaviour are built into the expectations. The wanted behaviour differs: an error goes only to its box, and a warning's text is cut into 80-column pieces.

In this file I expect the console to end with exactly the last "Re-issuing drive instruction" warning. The error should be pinned by `error_boxes() == {text}` and `FLOWCOM.IFATAL == 1`. The recovery-line test keeps its structure, because its expectation comes from `warning(recovered)`. I only correct its comment to say the line is cut at column 80. Whether `warning()` here defaults to column cutting rather than `Wrap::words` still needs a look. In the shared helper, the text is limited to 255 characters and each piece has its trailing blanks dropped. A piece that is all blanks becomes a single blank line, so no empty line appears. Word wrapping stays available as `Wrap::words` for any caller that still wants it. Several other suites share these assumptions (Stadi4, Dispatch, Stops, MatfileIo, ReadProf), so they move in step.